When an answer to a control's request is waiting for XON on a machine set to start on XON, and the operator punches a program at the control instead, the bytes the wait reads are lost. The program never arrives whole. The wait should be able to step aside and let those bytes be read again, so the program is stored complete and the answer is not sent.

Today the XON wait in LineGate pulls data with SerialPort::ReadPort(kMaxGateWaitMs), looks for the XON and then drops whatever else it read. If that data is actually the start of a program, the reception code never sees it. I want the wait to hand the data back. The simplest place for that is the port: an UnreadPort that puts bytes in front of what the device has received. I rule out passing the data to the receiver through a side channel, because every reader already goes through ReadPort. Both ReadPort overloads return from the held buffer first, taking at most kMaxTransfer through takeUnread. They do not touch the device, so the plain ReadPort does not flush on that call, and the timed one does not change timeouts. Prepending keeps the order right if bytes are put back twice. OpenPort clears the buffer so stale bytes do not outlive a reopen. UnreadPort is ignored on a closed port.

In LineGate, waitForXon takes a givesWay predicate. It sees only the part before the XON; when it agrees, the wait puts back the whole read and returns GaveWay. The simulator needs output queued for later, so a delayed send can arrive while the answer waits. A test covers two cases. In the first, a program arrives in place of the XON and is stored whole, with nothing sent. In the second, noise comes before the XON and the answer still goes out.